When the program starts, the compilation index (ALBUMS.INF) is read in the background only once the main window begins to build. Everything the application does before that, such as general setup and starting the volume mixer, happens before the read even starts. The index should start loading as early as the program's start, so that less of the first window's wait is spent on it. A window created without that early start must still load the index correctly.

Right now the TMainForm constructor starts a std::async that reads the frame picture through TitledGroupBox::ReadFramePicture and then runs the static ReadIndex. ReadIndex checks whether ALBUMS.INF exists, parses it, builds the shown names with ShownText, orders them with DisplayOrder and fills the sorted list. FormCreate then blocks on the future and hands the result to LoadIndex. None of this touches a window, so nothing ties it to the form. SetUpApplication already starts the mixer ahead of time, and that is the earlier point where the read can begin too. I'll move IndexReading and the reading code into their own unit, app/index_reading.h, which the form header includes instead of QStringList. SetUpApplication calls ReadIndexAhead. The constructor then takes the pending reading with TakeIndexReading. If nobody started one, for example a form built in a test, it has to start its own read, and that read probably still needs to include the frame picture. Where ReadFramePicture now gets called needs a look.

The read happens before the form exists, so its result could be stale by the time FormCreate uses it. I'll pass it through Current before LoadIndex, which should redo the read if the early one no longer holds, for instance if the path it resolved has changed. The take must also hand the reading over only once, so a second window does not wait on a future that is already spent. Tests should pin down a few cases: a form with and without the early start shows the same album order, a missing ALBUMS.INF still gives the empty state, and taking the reading twice still works.